On the user-rights dialog, the 授权组 role code field can only be filled by clicking its "find" button with the mouse. Keyboard users should be able to open the same picker from the code field itself. Elsewhere in the application, code-plus-button pickers are getting this same behaviour, so the dialog should match them.

In TSys_YongHQuanXDlg the role row holds dbedtSRID, btnFindRole and btnClearRole. Only btnFindRole opens the role picker, so a user typing in dbedtSRID has to reach for the mouse. The shared helper framework::openPickerByKeys in framework/pickers/PickerKeys.h ties a code edit to its picker button. I am wiring the same helper into the other code/button pairs: BoundEditors::codeWithName, QueryPanel::addPicker, addPickCodeBox, PickerEdit, PaymentLines and several dialogs. So here I include that header and call framework::openPickerByKeys(dbedtSRID, btnFindRole) once both widgets exist. Adding a per-dialog key handler would duplicate logic the helper already centralises.

The clear button is not bound. Only the find button should react to the key. The existing click handler on btnFindRole stays as it is, so the keyboard path should run the same lookup. A test should focus dbedtSRID, press the key the helper binds, and check that the role picker opens exactly as a click on btnFindRole would. Ordinary typing in the field should still go into the field.